Window factories are kept in one process-wide table. Every test that runs a window chain has to fill that table, then remember to clear each entry again, or it leaks factories into later tests. Factories also cannot capture any state, since they are plain function pointers. A program's set of windows should be an object the caller owns and hands to the chain runner. Tests then stay isolated and can register capturing lambdas.

Today `RegisterWindow` writes a function pointer into a file-static `g_factories` array. `RunWindowChain` reads it back through `CreateWindow`. The ping-pong hand-over test registers Main and CameraSetup, runs a thousand hand-overs, and at the end registers `nullptr` for both to undo its side effects. If an assertion bails out early, that cleanup never runs, and the next test inherits the factories. I want the registry to be a value. The array and the register/create functions move into a class, and `RunWindowChain` takes it as a const reference. I also switch the factory type to `std::function` so lambdas with captures work. The chain semantics stay as they are: an unknown non-Main kind still leads back to Main, and a missing Main still stops the chain.

In this test I build a local registry, register the two Ping factories, and pass it into the chain. The trailing unregister calls then go away, because the registry dies with the test. The test keeps pinning down that the stack depth returns to where it started and that exactly 1001 windows ran. Other callers need updating too: the main-window tests, the legacy camera tests, and the application entry point.